When a program runs as several processes with the same name, the list of closable processes offers the first one it meets. That is often a windowless helper, such as one of Chrome's, so closing it leaves the app open. The list should offer the instance that owns the app's window.

Today the closable list keeps one row per process name, matched without regard to case, and that row is the first instance found. For multi-process apps like Chrome, Discord or Teams, the first or largest instance is often a background helper with no window. The fix belongs in the one-row-per-name selection, which the gaming eligibility list probably shares. For each name I keep the first row as the default. A later row replaces it only if the chosen row has no window and the later row has one. So the first windowed instance wins, and a name with no windowed instance still falls back to its first row. The kept row stays at its own place in the input order. I don't re-sort windowed rows to the front, because that would break the existing order, such as largest first in the gaming list.

The test needs a name that appears first without a window and then twice with one, with mixed case ("chrome.exe" and "Chrome.exe"). It should check that the offered row is the first windowed one (pid 10, not 20) and that exactly one row comes back for the name. The teams row is presumably removed by the test profile, so I need to check it stays out of the result.